The strategy tests have grown sprawling and repetitive. Colour picking is covered by two separate tests. One checks the fixed answers for hands that hold coloured cards across only a few seeds. The other checks the random answer for hands with no coloured cards. Other tests exercise broad randomised hands, seed reproducibility and a constant table, and they add little beside the focused table-driven cases. I want a leaner suite in which each behaviour is described once, in compact tables. The colour-picking rule should read as a single specification. The suite should stay easy to read and maintain without losing coverage of the real rules.

Right now PickColor is checked in two places. PickColorMostHeldColourEarlierOnATie takes hands such as "B1G2G3P4R5R6", "B1R1" and "R1B1". For each one it expects a single colour under seeds 1, 2 and 3. PickColorWithoutColouredCardsIsRandom covers the hands "LVLG", "" and "LP". It seeds 1 to 200, checks that every pick is one of B, G, P or R, and checks that all four turn up. These are two views of one rule: count the coloured cards, let the earlier colour win a tie, and choose at random when no coloured card is held. Splitting the rule hides that.

I will merge them into one table. Each row gives a hand and a string listing every colour expected to be chosen over the 200 seeds. A deterministic hand gets a one-letter string such as "G". A hand with only Lights, or an empty hand, gets "BGPR". The loop collects the picks into a std::set<char> and compares it to the set built from that string. Equality covers both the old per-pick membership check and the check that all four colours appear. It also makes the deterministic rows stronger, because they now have to hold across 200 seeds instead of 3. Building the expected set needs std::strlen, so the file includes <cstring>. Nothing left in the file seems to need std::vector, so that include can probably go, though I will confirm it compiles.

The rows keep their edge cases. "B1R1" and "R1B1" both give B, so the tie rule depends on colour order and not on the order the cards are held. "LVLVLVB1" gives B, which shows that a majority of Lights does not count. "G1G2LPLPLPLP" and "BDGDGSPD" check that Lights are ignored and that action cards count toward their colour. The empty hand stays in as a random case, and I should make sure PlayerWith("", 1) still sets up a valid player.

Beyond that, I plan to drop three tests. AnswersAreCardsOfTheHandOrDraw deals 300 seeded random hands and checks that every answer is held or is a draw and that the strategy step is never None or Fault. The behaviour it guards is, I think, already pinned by GetCardToPlayTable and Style4ChoosesAnyMatchingCard. I still need to check that the Step::None and Step::Fault assertions are covered by the table or somewhere else before I lose them. Style4IsReproducibleWithASeed really tests that SeedRandom is deterministic, and that probably belongs with the random helpers. I need to find out whether such a test exists there. The AskingOrder test only restates the entries of kAskingOrder. If nothing else guards that order I should move it to a more fitting place rather than simply delete it.

The companion test files are being reshaped the same way. The human-turn cases become one table with a row per turn, gmock includes and using-declarations go away, and the ComputerTurn helper moves onto Table. Any fixtures this file depends on, such as PlayerWith, SeedRandom and the Step alias, have to keep working after those moves.

The merged test should fix the exact set of colours picked for each hand. That set should be a single colour whenever a coloured card is held, with ties going to the earlier colour, and all of B, G, P and R when none is held. The rows for the remaining strategy behaviour stay as they are.